The random key script that plays levels only holds arrows and sometimes pauses. It never hits the undo, redo or restart keys, so those paths go untested under random play. It should also mix in undos, redos and R restarts, and count them.

Today PlayAtRandom starts a level and then plays 1 + Roll(30) parts. Each part has an 85% chance of holding a random arrow for 1 to 64 frames. Otherwise it presses Escape and goes down the pause-menu branch. Nothing in the script ever reaches the step history or the R restart. I roll once per part and split that one roll into bands. Under 70 is an arrow hold. From 70 to 81 is a burst of one to three presses chosen from Z, Backspace and Y, each with a wait of 1 to 20. From 82 to 84 is R. Everything else keeps the Escape path. That leaves the pause share at 15%, as it was, and keeps the branches easy to read.

I bump script_.stepKeys and script_.restarts so the report can show how much this was exercised, which means the script's counters need those fields. Undo only has something to act on if history is kept. The driver now calls KeepUndoHistory(true), because the method takes a flag. A test should check that these keys don't desync a replay. The header comment also needs to name the new actions.